The window-manager code is hard to follow. Window lookups come in several near-identical helpers (Find, Check, Look, LookChecked, LookInTable), and their names say nothing about whether the record is held or only borrowed, or whether a miss sets the last error. The code is also spread over several small namespaces (kwwm, kwctl, kwkernel) for what is one Win32 compatibility layer. I want a single namespace, and a lookup vocabulary whose names state those two facts. The Win32 entry points must behave exactly as they do now. This matters because picking the wrong helper silently breaks destroy-during-call handling or error reporting.

In this file every Win32 message entry point validates its handle through one of the old helpers. SendMessageA uses LookChecked, which yields a WindowRef. PostMessageA, DispatchMessageA and SetTimer use Check, which holds a WindowPtr and sets ERROR_INVALID_WINDOW_HANDLE on a miss. PeekMessageA and GetMessageA use Check only as a validity test on a filter window. In its wait loop, GetMessageA uses Find and then sets the error by hand. After the call, DispatchMessageA uses Find again to see whether the WM_PAINT handler destroyed the window before it reads w->updatePending. The two pairs differ only in the error side effect, and nothing in the names says that Find and Check hold the record while the Look pair borrows it.

I'll fold each pair into one function that takes an argument for the miss behaviour, Missing::kQuiet or Missing::kSetError, with quiet as the default. The held lookup becomes HoldWindow and the borrowed one becomes BorrowWindow. The code suggests another route: keep four functions and just rename them. That keeps doubling every name, and the error choice stays implicit. With an explicit kSetError at each Win32 boundary, the rule from Windows is visible where it applies. The namespace becomes win32compat. This file's `using namespace` then follows, and the rest of it compiles unchanged.

Each call has to keep its exact behaviour. The validity checks in PostMessageA, PeekMessageA, GetMessageA's first check, DispatchMessageA and SetTimer pass kSetError, as Check did. The re-checks after a procedure has run stay quiet, as Find was. GetMessageA's loop keeps its explicit SetLastError after the quiet lookup, so its result and error are unchanged. The header's new comment says a borrowed lookup is for a short use that sends no message. SendMessageA still borrows, and its existing comment explains why: Call reads what it needs before the procedure runs and nothing after, so the procedure may destroy the window. I keep that comment next to the call. In DispatchMessageA the quiet re-check still comes before w->updatePending is read, and w itself stays held, so reading the record is fine even if the window went away.

Other files move with this one. WindowManager.h declares the enum and both functions. Window.cpp defines HoldWindow, turns LookInTable into WindowRef::FromTable, and moves Alive from kwctl into win32compat. HandleTable loses its kwkernel qualifier. The positioning code and every other caller of Find and Check switch over, and the header comment that mentions kwwm::Lock needs updating. Any remaining references to the old names or namespaces still need a search across the project.

Tests should pin down the observable behaviour. An invalid handle passed to PostMessageA, SendMessageA, DispatchMessageA or SetTimer returns failure and sets ERROR_INVALID_WINDOW_HANDLE. GetMessageA filtered on a window that is destroyed while it waits returns -1 with that error. A SendMessageA whose procedure destroys its own window returns cleanly. A WM_PAINT handler that destroys its window does not lead to ValidateRect on the dead handle. A WM_PAINT handler that leaves the window unpainted does get it validated.